The link and session test suites have grown repetitive and slow to read. Some helpers hand-roll their own waiting loops instead of using the shared wait helper the other tests already use. Several tests are spread out or overlap in what they check. I want the suites trimmed and made consistent, with the same behaviour still covered, so that a failure points clearly at one thing and the tests stay easy to maintain.

In the session fixture, `Receive` delivers a frame on the line. It then polls `frameCount` up to 500 times with a 2ms sleep, and after that asserts with `ASSERT_GT` that the count rose. Once the count rises it takes `FrameMutex` so the parsing pass has finished. That polling loop does the same job as the shared `Eventually` predicate wait that other link tests already use. I'll replace it with `ASSERT_TRUE(Eventually(...))` on the same condition, `frameCount > before`. The lock on `FrameMutex` that ends the pass stays as it is. I still need to check that `Eventually` resolves in this file's namespace. I also need to check that its timeout is not much shorter than the roughly one second the old loop allowed, so slow machines don't start failing.

I'm also dropping `PortCommandsSuspendBeforeCloseAndResumeAfterOpen`. It checks the suspend count around close and a failed open, the "link closed"/"not connected" report from `LinkWatch` on a closed port, and the `EACCES` open error. Those points probably overlap the driver's open-failure tests and other session tests. Before deleting it, I should confirm that the suspend-count behaviour and the closed-port `LinkWatch` output are still pinned somewhere, and add a focused assertion elsewhere if they are not. The rest of this file's tests stay as they are.